The stereo spread factor and the beat rate are worked out only inside the routine that also refreshes osc2's detune. That makes the spread-and-beat step impossible to run on its own without copying it. I want it available as a single reusable step that gives exactly the same held values. Copies of it would drift apart, and any copy would also advance the smoothers a second time.

Right now updateHeldOsc2Detune checks all || plan.stereoSpread. When that holds, it reads the next values of sReeseSpread, sStereoWidth and sReeseBeat and adds the modulation offsets for Dest::reeseSpread and Dest::reeseBeat. The spread is clamped to 0–1 and the beat to 0–40. From these it sets heldPitch.k, heldPitch.beat and heldPitch.spreadBeat. I will move that block unchanged into a private member, updateHeldSpread, and call it under the same condition. The arithmetic, clamps and field writes stay exactly as they are, so the held values cannot change. I will declare it in the header with a comment saying it is the spread factor and beat held while only osc2's detune moves. I am not marking it always_inline like its neighbours. It is a small, conditionally run block, and keeping it out of line stops the inlined detune path from growing.

The main hazard is the smoothers. getNextValue() advances them, so each update must call the new routine at most once. If a future caller also reaches updateHeldOsc2Detune in the same tick, the smoothers advance twice. Any other caller should probably be checked for that. A test should pin down two things. First, k, beat and spreadBeat match the current results for the same inputs, including the clamp edges. Second, each smoother moves exactly one step per update.